Replacing a user's pay history rows on the embedded database engine is slow. Hundreds of thousands of rows are deleted and reinserted, and the old rows go out one at a time even when the user is the only one with rows in the pay history table. I want this replacement to be faster in that common single-user case. It must still do three things: leave every other user's rows alone, including rows stored with no user, roll back and keep the old rows if it fails, and behave on the server engine exactly as it does today.

Today ReplacePayHistoryRows opens a transaction through db::Transact, runs "DELETE FROM P_HIST1 WHERE USERID = :USERID", and bulk-inserts the new rows. On the embedded engine the filtered delete works row by row. When the user owns every row, an unfiltered "DELETE FROM P_HIST1" gives the same result, and the engine can probably empty the table at once. So I want to choose the statement at run time. I also want a db::LargeRunScope around the whole transaction so the engine keeps the table's pages in memory during the large delete and insert.

To decide, a small helper asks three cheap questions: MIN(USERID), MAX(USERID), and a COUNT of rows where USERID IS NULL. These are probably answered from the key's index rather than a scan, which matters because a full count of other users' rows would cost about as much as the delete I'm trying to avoid. MIN and MAX skip NULLs, so the separate NULL count is needed. An empty table gives NULL for both and qualifies, which is harmless. The server engine always takes the filtered path. The check must run inside the transaction, next to the delete, so the write lock keeps anyone else from adding rows between the check and the delete. The unfiltered statement has no USERID parameter, so ParamByName would fail on it. I'll use FindParam and set the parameter only when it exists. Each query also needs shell::ApplyTablePassword, like the delete.

The test should fail a replacement while the user is alone and check that his two old rows survive, since the unfiltered delete must still roll back. It should then add one other row at a time, under a user that sorts before his ("A0"), one that sorts after ("Z9"), and one with no user. After each replacement it should check that his rows are exactly the new ones and that the other row is still there.